The always-on-top edit-name box can open over the main window's toolbars. When a project saved on a larger screen restores it, the box can also land partly or wholly off the current screen. It should start clear of the toolbars and always stay visible within the screen's work area.

Today SetPlacement in the modeless-dialog code moves the dialog to the saved Left/Top. If there are at least three numbers it resizes the width, and with four it also sets the height. Nothing checks the result against the screen, so coordinates saved on a bigger monitor put the edit-name box outside the visible area. Because the box stays on top, it also matters that it does not cover the toolbars when it first appears. I plan to use a shared helper that pulls a widget back inside its screen's available geometry. For the edit-name kind, SetPlacement will call that helper after the move and resize. It will also tell the dialog it has been placed, so the dialog's own first-show placement near the window-area corner does not override the restored position.

I still need to check that a saved height of zero is handled. With four numbers the height of the placement is applied here too, so the height probably stays fixed only by the dialog. The test should open the main form and confirm that the box's frame lies inside the available geometry and misses every visible toolbar. It should then apply a placement 500 pixels past the bottom-right of the area with width 400. The frame should end up inside the area, and the width should stay 400.